The sample layer hands decoded sample data from the message thread to the audio thread through a std::atomic<std::shared_ptr>, which the audio thread loads at the start of every block. With libstdc++ 12, that load releases the type's internal lock with relaxed ordering, which is a data race under the C++ memory model. Loading or clearing a sample while audio renders is therefore not correct, even if it usually works.

The hand-off needs to be race-free. It must stay lock-free and wait-free on the audio thread, and the audio thread must still never free sample memory.

Today `publishSampleData` does three things. It first calls `releaseRetiredSamples`, then exchanges the new data into `publishedSample`, then pushes the previous data onto `retired`. `releaseRetiredSamples` frees any retired entry whose `use_count` is at most 1, counting on the acquire-release decrement to order the free after the audio thread lets go. On the audio side, `setParameters` loads `publishedSample` and, when it differs, moves it into `audioSample`, its own `SamplePointer`. The reference counting is fine in itself. The problem is the atomic shared-pointer load on the audio thread, because the library's relaxed unlock makes that load racy. So the audio thread has to stop touching `std::atomic<std::shared_ptr>` at all.

I'll keep `publishedSample` as the owner, since the message thread and `getPublishedSample` callers still want shared ownership. Next to it I'll add a raw `publishedForAudio` pointer to the same data, and an `audioInUse` hazard pointer that the audio thread writes. `audioSample` becomes a plain `const SampleData*`. I rule out a mutex or spin lock on the audio thread outright. A retry-until-stable loop would not be wait-free either, so the pick-up gets a bounded number of tries, `maxPickUpAttempts`. If the message thread keeps republishing faster than the check settles, the layer adopts nothing, clears its hazard and renders silence for that block. Because `audioSample` is then null and differs from any non-null published data, the next block tries again.

The correctness rests on a store-then-load pattern on both sides, which needs sequentially consistent accesses. Release/acquire is not enough for store-load ordering. The audio thread stores the candidate into `audioInUse` and then re-reads `publishedForAudio`; it adopts the candidate only if it is still the published one. The message thread stores `publishedForAudio` and then reads `audioInUse`. For that ordering to hold, `releaseRetiredSamples` has to run after the exchange and store, not before as it does now. That move also lets a replaced sample be freed in the same call when nothing holds it. Within the release, an entry is freed only when `audioInUse` does not name it and `use_count` is at most 1, so copies held by other non-audio threads still keep it alive. A cleared sample, meaning null published, simply adopts null and leaves `audioInUse` at null.

Address reuse looks harmless. Whenever the audio thread holds a non-null `audioSample`, `audioInUse` names that same pointer, so it cannot be freed underneath the audio thread. A new allocation at that address therefore cannot alias it. After a failed pick-up, `audioInUse` is null and nothing stale is kept.

The destructor must stop the timer first. It then drops `audioSample`, `audioInUse` and `publishedForAudio` before the owning `publishedSample` and `retired`, so no raw pointer outlives the data. I'll factor the buffer, frame and channel setup, along with `resetPlayback`, into `adoptPublishedSample`. The class comment needs to describe the hazard-pointer scheme and why the audio side avoids the atomic shared pointer. The `setParameters` doc should note that the layer may render silence for a block under rapid republishing.

For tests, the existing stress test that loads and clears while another thread renders is the right place. I'll raise its round count from 60 to 200 so the interleaving of a publish during a pick-up is exercised far more often. It should show no crash, no use of freed data and no race report when run under a race detector. Rendering must also continue throughout.